DelayedDepth still carries leftovers that nothing uses. These are two mud-portion lists, a static data_rate that nothing in the hub reads, and process_data/process_items stubs that do nothing. They make the class look like it tracks mud through the well when it does not. Strip them so the class says only what it really does.

DelayedDepth keeps two DDRastvorItems lists. add_depth appends a portion to both, and clear() deliberately leaves them in place. Nothing reads the lists apart from the rastvor_items accessor and a test. process_data and process_items take pore sections and a lift but have empty bodies. The comments in the header already say the portions are not moved and that data_rate is unread. Together with the pore forward declaration, all of this is dead surface. I am removing it outright rather than filling in the stubs, because no behaviour depends on it. The real work is in records_, lag_depth_ and calc.

Any caller of add_depth, process_data or data_rate still needs a check before the header loses them. The clear() comment should stop promising that the portion lists stay. The test on clear should keep pinning what matters: records are emptied and get_value restarts at the frame's depth_z. It should no longer check the portion counts.